The practice form shows a "到时间了" (time's up) notice when the answer timer runs out. It is only held back while a window is on top of the form if that window was opened through the form's own helper. A window opened some other way is not counted, so the notice can pop up over it. Held-back notices should wait until nothing covers the form, then appear once each, in the order they came. None should appear after the form closes. Other forms will need the same waiting behaviour, so it should be reusable.

Today TFrmLxxt tracks this by hand. openModalOver raises modalDepth_ around the open() call and lowers it on the way out. answerTimerTick either sets timeNoticePending_ when the depth is above zero or opens the notice itself through openModalOver. After open() returns, the notice is shown only if the depth is back to 1 and the flag is set. So the form only knows about windows that go through openModalOver. Anything else modal over it, probably including dialogs opened from elsewhere while Timer1 is running, leaves the depth at zero, and the notice appears on top. The single bool also folds several pending notices into one, and nothing clears it when the form closes.

Instead of extending the counter, I want a small ModalDeferral object owned by the form. It decides from the real window stack whether its owner is covered, using ownerCovered(), rather than from a count the form has to keep correct. runWhenFree runs the work at once when the owner is free and queues it otherwise. runPending runs whatever is queued once the owner is free again. cancel drops the queue. With that in place, openModalOver shrinks to open() followed by runPending, so a notice that arrived meanwhile follows straight away. answerTimerTick just hands the dialog to runWhenFree. FormClose calls cancel next to stopping the timers. modalDepth_ and timeNoticePending_ go away from the header.

The test should pin these things down. With nothing over the owner, work runs at once. Work queued while a cover window is open does not run, even if runPending is called from inside that cover. Right after the cover's showModal returns, the queued work still has not run. Once the owner's loop turns again, each item runs exactly once and in order. A later runPending does nothing, and hasPending ends false.